The simulated receiver starts a spectrum sweep on any Spectrum request, whatever model it is set up as. Real rigs that lack the sweep feature refuse such a request as not supported, so the simulator acts unlike the hardware. Tests and users of the sim then cannot exercise the path where a rig cannot sweep. A sim receiver whose model lacks sweep support should answer Spectrum with the not-supported status.

Today SimReceiver::Handle sends every RequestKind::Spectrum straight to m_sweep.Start with the request's record. The receiver's radio type reaches the constructor, which passes it into the RequestPath. Nothing there checks whether that model can sweep. The model table in RadioModel carries a features bitmask, so the right answer depends on the model, not on anything hard-coded in the sim. I look the model up once with FindRadioModel at construction and keep the result in a boolean, m_sweeps. That member has to be declared before m_sweep in the header so the initialisation order matches. I test bit 0x800 as the sweep feature and give it a named local constant. An unknown type, where FindRadioModel returns null, counts as not sweeping.

When the receiver cannot sweep, Spectrum returns hb::records::kStatusNotSupported, the same code the serial link uses for requests it doesn't take. I only guard Spectrum. SpanData and SpanBlock are left alone, since without a started sweep they probably have nothing to report anyway, though that still needs a look. A test should cover two things. A model without the bit gets not-supported back from scan_spectrum, and a sweeping model still starts and reports as before.